The calculation program and its windows should share one set of settings, read once when the program starts. Today, recalculating a job builds its own copy of the building program's settings to find the user's building library (LibEdi.dat), separately from the rest of the program. The plant window and the recalculation should both read the same library from the user archive. Recalculation must still work when the program was not started that way.

Right now the library lookup in the recalculation file sits in an anonymous namespace. It makes a fresh clsBvMain, calls LeggiFileINI, and checks PathArchUS and then PathArchBV for LibEdi.dat. If neither folder has the file, it returns the PathArchUS path. The run-level setup is moving into ProgrammaCalcolo, which reads the settings once and exposes them through the static Impostazioni(). That makes the private re-read a second source of truth that could drift from what the windows see. So I want PercorsoLibreria to use ProgrammaCalcolo::Impostazioni() when a program exists. When it returns null, for example a caller or test that never built one, the function still reads the INI into a locally owned clsBvMain held by a unique_ptr, so nothing leaks and behaviour stays the same. I also take the function out of the anonymous namespace, probably so the plant window can ask for the same path. That needs a matching declaration in the header, and the file now includes LavoroFinestra.h.

The search order and the fallback return stay as they are. A test should point XDG_DATA_HOME at a temporary directory and build a ProgrammaCalcolo. It should then check that PathArchUS lies under that directory, put a LibEdi.dat there, and confirm that the plant window and the recalculation both resolve to that one file.